The member list, the notice dialog and the project list each build the same paged list request by hand: table, page, rows per page, newest first, the order field and the fields to return. Keeping these copies in step is error-prone. Each request should come from one place, in the order the server reads the members, while keeping each page's own differences.

In w_p_member_list_UI::fetch_members I build the tblist_member arguments member by member. They are tbname, pages, limits set to kRowsPerPage, orders "DESC", an empty wheres, orders_fields "user_no" and setfield. After them I append user_id. The notice dialog repeats this with "no" as the order field. The project list repeats it with "pj_no" but leaves out wheres. I am moving the shared part into paged_list_args, which sits beside page_count in the paging code. It returns an ordered_json so the members keep the order the server reads them in. A with_wheres flag covers the project list's missing filter.

In this file the call passes kTable, the page, "user_no", the setfield array and true. user_id is still added afterwards. The request should be identical to today's, member for member and in the same order. A test should confirm that, and that wheres is present only when requested. I still need to check that Json here is an ordered_json type, so the assignment does not reorder the members.